The engine calls oneTBB's parallel primitives directly in many files, including load and save in this file. Parallel work should go through one shared worker-pool facility, so that how parallelism runs is decided in one place and these call sites stop depending on TBB headers.

Today Database::load restores the index and, at the same time, rebuilds id_to_slot through oneapi::tbb::parallel_invoke. Database::save renders the index graph in a oneapi::tbb::task_group and waits on it inside the files.graph writer before the graph is written. Other files use tbb::parallel_for and blocked_range the same way. I want every call site to use the helpers in engine/util/worker_pool.h. Here, pool_invoke takes the place of parallel_invoke, and BesideTask takes the place of task_group, with the same run and wait calls. Swapping the types keeps the code shape the same and keeps this change mechanical.

One edge case needs care. The writer waits on rendering, and that wait must still happen before graph_pieces is read. So BesideTask::wait has to block until the task ends, and it should probably wait in its destructor too, in case the writer never runs. I still need to check whether the task_arena use in the index insertion code fits with the new pool. A test should confirm that a saved database loads back with the same records and ids, and that a save where the writer exits early does not leave the task running.